The tag readers in the transfer code fill `device::TrackRecord` and pull in the whole `device` namespace with `using namespace device;`. That ties the file-format parsing to the device layer. Readers should take a record type that belongs to transfer, so the parsing code stands on its own.

Right now the WAV reader's `WavReader::Read` and `ReadWavInfo` take a `TrackRecord&`, which resolves only because of the file-wide `using namespace device;`. The header spells it `device::TrackRecord`. The same pattern runs through the Audible, FLAC, Ogg, MP3, MP4 and WMA readers. The WMA reader also names `FixedString256` for its text fields. Every reader that depends on the device namespace is coupled to it. I'll switch them all to `AudioRecord`, with `TagText` for the text fields, and drop the using-directive. I won't keep the directive and alias the type, because that would hide the dependency instead of removing it.

Since `TagReader::Read` is virtual and overridden everywhere, the base declaration and every override must change together. So must `ReadFileWith` and the writers' `Plan`. MP4's `int codec` probably becomes `Codec` in the same pass. A compile of all readers is the main check. A WAV header test should confirm that bitrate, sample rate and length still land in the record.